When a style sheet ends before it is closed, the parser loses the last declaration. For example, "a { color: red" comes out as an empty rule, but the same text with a trailing "; " keeps the color. A browser closes whatever is still open at the end of the text, including unclosed strings, url(, function parentheses and nested blocks, and it keeps that declaration. The editor should read truncated sheets the same way, so that a half-typed or cut-off file does not silently drop content, and so that saving such a sheet and reading it back gives stable text.

Right now a declaration only becomes part of its rule once something terminates it, such as ';' or '}'. The existing test pins "a { color: red" to "R[a]{}", while "a { color: red; " keeps Dcolor=red. So reaching the end of the input while inside a declaration's value just throws the pending value away. I want the end of the text to act like a browser's EOF: close every open construct and emit what was collected.

The tricky parts are constructs that are still open inside the value. An unterminated string such as content:"x should be closed with its own quote, giving "x". The same goes for 'x followed by a trailing backslash, where the lone escape at EOF is dropped and the result is 'x'. An open url(x.png must become url(x.png) typed as url. An open rgb(1,2 should close its paren and still be recognised as rgb, and f("x;y needs both the quote and the paren closed. The ';' inside that string must not split the value. An enclosing @media block left open also has to close around the inner rule. "a{b:" yields an empty declaration, the same as "a { x; }" does today. A bare name with no ':' at EOF is no declaration at all, so "a{b" stays "R[a]{}".

I'll update the old expectation and add a test that covers each of these cases. The round-trip test elsewhere also feeds truncated sheets through every format flag. Because the parser synthesises closing quotes and parens, the written text should parse back to the same tree, and saving it twice should give identical output.